The managed-devices table on the Devices page clips long names, addresses and group names in fixed-width columns, and the UI text checks never notice. The text checks should report any table cell whose text does not fit its column, so clipped device data is caught.

This helper file already has checks that report texts which do not fit: CutTreeRows walks a QTreeView and collects cut rows through the Cut formatter. Nothing does the same for a table, so a QTableWidget such as the device page's m_tableWidget can clip cells without being reported. I want a sibling, CutTableCells, that takes a QTableView, goes over every row and column of its model, and for each cell compares the delegate's sizeHint width with columnWidth. A cell is cut only when the needed width exceeds the column width; a cell that fits exactly is not. I build the QStyleOptionViewItem from the table's own font and metrics, so it matches the way the view draws. A view with no model returns an empty list.

Asking the delegate for its size hint, not just the font metrics of the text, counts padding and decorations the same way the view does. The device-groups check should call this on the managed devices table. The device page itself has to fit its columns to their texts, up to a cap, and show a tool tip for any text that is still cut. A test should pin down that a cell whose text fits is not reported and that an over-long cell is reported.